When the tool replaces or deletes a read-only path file, it clears the read-only attribute before trying. If another program keeps holding the file until the retries run out, the step fails and the file stays writable. The user's file has been changed even though the tool did nothing to it. A failed replace or delete should leave the path file exactly as it was, read-only included.

Today ChangePathFile reads the attributes and, if FILE_ATTRIBUTE_READONLY is set, clears it with SetFileAttributesW. It then hands the step to retries.Run. Inside that loop an access denial on a file that is still read-only becomes ERROR_FILE_READ_ONLY, and other denials or sharing violations are retried. Nothing runs after Run. When the step ends in failure, for example a sharing violation from another program's open handle once the budget is spent, the attribute we cleared is never restored. On success it does not matter, because the file is either gone or replaced by a new one.

I plan to record whether we actually cleared the attribute, meaning it was read-only and SetFileAttributesW returned nonzero. I will keep Run's result, and if it is nonzero and we cleared the bit, write the original attributes back. I only check the clear's success so that I never "restore" a state we never changed. I restore the full original attribute value rather than just OR-ing the read-only bit back in, which seems right because nothing else touched the file. A test should make the file read-only and hold it open with share-read only. With a zero retry budget, the delete should throw PlatformError, and afterwards the file should still carry FILE_ATTRIBUTE_READONLY.